When a security key is read for its stored passkeys and fingerprints, several failures leave the page looking complete when it is not. A key that leaves out the total in its Begin answers shows probably only the first entry. A key whose totals are wrong goes unnoticed. A key that gives no token for the fingerprints shows no fingerprint rows and no explanation. A key that answers with an empty map or only a total is mishandled. Refusals show only a text, without the status byte that a user could give to the key's vendor. The page should say when a list may be incomplete and why.

Right now Enumerate sends a Begin and passes the answer's total to GetNextCallsAllowed to decide how many GetNext calls to make. It treats only a zero-length answer, or 0x2E (0x14 on enumerateRPsBegin), as an empty list. When a key omits the total, the loop has no count to work from. Whatever GetNextCallsAllowed returns for a missing total, probably nothing beyond the Begin, the user ends up with a short list and no sign that anything is missing. A Begin answer that is an empty map, or holds only the total, is taken as a real entry and kept.

My first step is to decide whether a Begin answer actually holds an entry. For an RP that means an id or an rpIdHash. For a credential it means a userId or a credentialId. If the answer holds neither, I return true with an empty list. When no total is given, I let GetNext run up to bound minus one times (zero when bound is zero). The first CTAP refusal ends the list normally, since that is how such a key signals that it has nothing more. A status above 0xFF means the key stopped answering, and that must still stop the reading with its reason. When a total is present the old behaviour stays: any refusal stops the reading, and cut is still computed only from a given total. I considered guessing a count some other way, but reading until the key refuses is the only signal that key offers.

Reading until refusal cannot tell a whole list from one that a faulty key cut short. It also does nothing about keys that report wrong totals. So once ReadCredentialList has read every RP's credentials successfully, I add up the listed credentials and compare the sum with metadata.existing, but only when that field is present. If they differ, Stop records the sentence saying that the key reports so many credentials but listed so many, and that the list may be incomplete. This check covers both problems in one place. The check is skipped when an earlier stop already returned.

ReadFingerprints returns quietly when the bio token is not valid, so the page looks whole with zero fingerprint rows. I keep the early return for KeyGone. For a missing token I call Stop with a sentence saying the fingerprints were not listed because the key gave no token for them. Stop stores the first short reason only if none is set yet, so an earlier reason is not overwritten.

StatusClause now names the status through CtapStatusWithCode, which adds "(status 0xNN)" after the text and drops its trailing period. The quotes around the text go away. FailureText and the passkeys reading sentence use the same helper, except for the PIN statuses, which keep their own sentences with the retries left. The simulated key needs a persistent read-only token alongside the ordinary one, so a pcmr request does not invalidate the other token. The passkeys tests move onto a shared sim fixture.

Tests should cover several cases. A key that leaves out totals but lists several RPs and credentials should have all of them read. A Begin answer holding only a total, or an empty map, should read as an empty list. Totals that disagree with the metadata count should produce the mismatch sentence. A key that goes silent mid-list, when no total was given, should still stop with "the key stopped answering". A missing bio token should produce the fingerprints sentence. A refusal should appear with its hex status.